The video datagram codec tests have grown hard to read. One test swaps the fixture's cipher out and back to check that a keyless cipher refuses to seal. Another builds a datagram under a different key by hand, repeating the fixture's sealing code. A byte-concatenation helper is buried inside a single test. The layout test checks the decrypted plaintext through parsed header fields, even though the test is meant to be byte-exact. I want these tests shorter and more direct, with the same coverage or better, so the codec's behaviour is easy to check at a glance.

The fixture's `seal` helper always calls `seal_video_datagram` with `cipher_`, which the constructor keys with `kKey`. Because of that, any test that needs a different cipher works around the helper. `SealingBoundsAndFailures` does `std::swap(cipher_, keyless)` before and after one expectation. That mutates fixture state in the middle of the test. If the assertion style ever changes to one that returns early, the fixture is left keyless. `DecryptRefusesDamagedOrShortDatagrams` sizes a buffer, keys a second `AesGcm`, builds a `Slice`, calls `seal_video_datagram` directly and resizes the buffer. That is a copy of what `seal` already does, minus the `EXPECT_EQ(n, out.size)` check.

The narrowest fix is to let `seal` take the cipher as an optional `manet::AesGcm*` that defaults to null, and to use `cipher_` when it is null. I considered a reference parameter. A pointer with a null default keeps every existing call unchanged. A second overload would duplicate the body again. The cost is that callers passing a cipher must also spell out the room, so they pass `kMaxDatagramSize` explicitly. That is acceptable, and it reads clearly. The keyless case becomes a single `EXPECT_TRUE(seal(..., &keyless).empty())`. The foreign datagram becomes a keyed `other` cipher and a `const Bytes foreign = seal({}, kMaxDatagramSize, &other)`.

One behavioural detail changes. The hand-rolled foreign seal ignored the return value. Going through `seal` adds the check that the returned length equals `out.size`. That makes the test stricter, not looser. `other` must now outlive only the `seal` call, and declaring it at the test's scope covers that. The `cases` table still consumes `foreign` exactly as before.

In `ByteExactLayoutAndOpenedBack`, the decrypted plaintext is currently checked by running `parse_header_area` and asserting `has_control`, `has_fragment_info`, `consumed` of 40, zero short records, the bitrate, the sequence number and the fragment bytes. That mixes the header walker into a test whose point is the exact byte layout. The test probably already spells out the expected control and payload plaintext bytes as `control_plain` and `payload_plain`. Comparing `plaintext_` as a whole against their concatenation is stronger, because every byte is pinned rather than a handful of fields. It also keeps the header parser's coverage where it belongs, in `WalksEveryLayoutWithinTheArea`.

That comparison needs a concatenation helper. `WalksEveryLayoutWithinTheArea` already has one as a local `cat` lambda over an `initializer_list<Bytes>`. I will lift it to a free function next to `info()` and `counting_ivs()`, so both tests share one definition. I will then delete the lambda, since it would shadow the free function anyway. The lambda's body moves unchanged, so the walker test's expectations keep the same meaning.

The tests should still pin down four things. A keyless cipher makes sealing produce nothing. A datagram sealed under another key is refused at decryption with the same result codes as before. The decrypted plaintext of the reference datagram is exactly the control section followed by the payload section. The size bounds in `SealingBoundsAndFailures` are untouched. Similar tidying of test setup is happening in neighbouring test files, such as giving the packetizer `Endpoint` an unkeyed mode, but nothing here depends on those changes.